The server gives an operator no usable per-request record, so there is no way to see which SOAP operation a POST to the services endpoint invoked, how it ended, or how long it took. I want one log line per HTTP request with the method, the path, the SOAP operation name (or a placeholder when there is none), the status, the response body size and the elapsed time. The query string must never reach the log, because pages such as ShowPost.aspx carry the user's password there. Control characters in a path must not be able to break up or forge log lines.

Inside the service, `Service::soap` returns only an `HttpReply`. It parses the envelope, looks up the operation, checks the SOAPAction header and binds arguments, all in one function. Whoever writes a log line after the reply is built therefore knows the status and body but not which operation ran. To log the operation I split out a `call` step that takes the resolved `OperationSignature`, and I have `soap` return a small `SoapAnswer` holding the reply and the operation name. The name stays empty when the envelope is unreadable or the operation is unknown. I could have the HTTP layer parse the body a second time to find the name, but the service has already parsed it, and a second parse could disagree with the first. Carrying the name out of the service is the simpler choice. When the SOAPAction header does not match, the name is still known, so it is logged next to the fault.

The line format needs a fixed number of fields separated by blanks, so the path must not contain any blank. I take only the part before the `?`, percent-decode it, and replace every byte that is a space, a control character or DEL with `?`. A request for `/a%20b%0Ac%1B%7F` should therefore log as `/a?b?c??`. Logging the raw, undecoded path is another option, but a decoded form is what a reader expects, and decoding without this replacement would let `%0A` start a forged line. A missing operation is written as `-`, which covers plain GETs and unknown operations such as `DropAllTables`, which answers 500. The duration takes one decimal place followed by `ms`.

The process-level test starts the server with log capture turned on and sends four requests. They are a real `GetForumPostListByColumn` call, which should return 200, an unknown operation, which should return 500, a ShowPost.aspx GET whose query carries `USRPSW=secret-token`, which should return 403, and the control-character path, which should return 404. The test builds each expected line from the actual response body size, so the size field is checked exactly and not guessed. It stops the server before reading the log so that all output is written out. It then checks that exactly as many lines start with `GET ` or `POST ` as requests were sent, and that each expected pattern matches exactly one of them. Order is not pinned, since the lines may probably be written from different threads.

Finally, the test asserts that neither `secret-token` nor `USRPSW` appears anywhere in the log, not only in the request lines. This also guards against some other diagnostic echoing the raw request target.